A blog call sends the blog's user name and password. Today, if the server answers with a redirect to another host or from http to https, the call is posted again to that address. Calls should follow redirects only within the same scheme, host and port. Otherwise they should stop and give a clear reason. An error status with an empty body should also give a message instead of failing silently.

Right now `XmlRpcClient::Invoke` builds the request with headers and `bypassCache` and posts it. It sets no redirect rule, so the net module's default applies. That default follows any redirect that doesn't go from https to http. A 307 or 308 keeps the POST, so the whole body, credentials included, goes to the new place. I'd rather not chase redirects by hand in the client. The net interface already turns request fields into Qt attributes, so a per-request `sameOriginRedirectsOnly` flag mapped to Qt's same-origin policy keeps it in one place. That adds two error codes, `TooManyRedirects` and `InsecureRedirect`, static-asserted against Qt's numbers, and it means bumping the interface version. `reasonFor` then needs Korean texts for both so the user learns why nothing was sent.

Separately, `onReplyFinished` calls `finish(false)` on an empty answer and sets no message of its own. A 500 with no body therefore gives the user nothing useful. I'll set a message with the status only when a status exists and lies outside 200–299. An empty 2xx stays as it is now.

Tests should check several cases. A 307 or 308 to another host, and a 308 to https, each fail with the redirect text. For those, the server must record only the first path, checked after a short wait. A 307 on the same server should still succeed and record both paths. A 500 with an empty body should yield the status message.